The player's volume is not remembered: after the app is restarted it goes back to its default instead of the level the user last set. The volume should be kept in the settings file and restored on the next launch.

Right now makePlayerPanel builds the player panel and attaches per-window helpers: WindowTitle::follow, which follows its playback, for the title, and Shortcuts::forMainScreen, which takes the window, the main screen and shared_, for the keys. Nothing keeps the playback volume between runs, so each launch starts from the default level. I want a small VolumeSetting object in the same style. It follows panel->playback(), reads and writes the app's settings through shared_.app, and takes services_.mainQueue, probably so it can defer or batch writes and not save on every slider step. ViewController owns it in a unique_ptr next to windowTitle_ and shortcuts_, with a forward declaration and an include.

shared_.app may be null, probably in tests or other setups without an application object, so I guard the follow call and leave volumeSetting_ empty there. Teardown order matters. The member sits after the others, so it is destroyed first, but I still need to check that it unsubscribes from the playback cleanly. Tests should pin down two things. First, a volume change is written to settings, which means running the main queue if writes are deferred. Second, a fresh follow applies the saved value to the playback.